Today the only way to keep pronunciations from going to the speech host is to set BREMO_VOICE=offline before starting the program. Someone who does not work from a shell has no way to get this. The service settings dialog should offer a voice choice, either web voice first or offline voice only, that is saved along with the other service settings. It should take effect in an open window without a restart. As with keys, a BREMO_VOICE of web or offline should still override the saved choice, and any other value should be ignored.

The voice choice is currently read from the environment by VoiceChoiceFromEnvironment, which sits beside SpeechPlanOf. That function returns Offline only for "offline". For any other non-empty value but "web" it prints a line on stderr, and it falls back to Web. The choice is not part of ServiceSettings, so the dialog has nothing to show or save. I am moving VoiceChoice into the settings header as a field `voice` that defaults to Web. ServicesWithEnvironment lays BREMO_VOICE over it the same way it already does for keys and hosts. VoiceFromEnvironment returns an optional, so "web" or "offline" wins, and anything else, such as "loud", leaves the saved value alone. I keep the optional rather than a plain VoiceChoice because otherwise an unset variable would force Web over a saved Offline.

In ServiceSettingsDialog I add a named combo box, "语音", with two entries, web first and offline second. It goes in its own QFormLayout row below the service grid. load() sets index 1 when m_loaded.voice is Offline and index 0 otherwise. entered() maps index 1 back to Offline and anything else to Web. I put a comment at the widget saying the environment still wins, because the dialog can show a choice that BREMO_VOICE then overrides. The code that stores and reads settings probably needs to persist `voice`, and that still needs a look. So do the callers that passed VoiceChoiceFromEnvironment() into SpeechPlanOf.

For tests, the environment test should check that BREMO_VOICE=web beats a saved Offline. A test that walks every control needs to count QComboBox. A new test should choose offline in the dialog of an open window while BREMO_VOICE is set to an invalid value. The next translation's tip should then show only the offline voice, with no line for the speech host.